The sources don't follow one formatting style. Some lines run past the project's column limit. Others wrap in different ways: some continuation lines are aligned under an opening parenthesis, others use a plain indent, and binary operators sit at the end of a line in some places and at the start in others. This happens in the window-driving test helper, the side navigation widget and several tests. I want the whole tree formatted consistently by the project's formatter, with no change in behaviour. That keeps reviews focused on real edits and lets a format check pass cleanly.

In this file the formatting drifts from the rest of the project. In AppWindow, several calls go over the column limit. These include the windowsize call in resize, the two xdotool calls in type and the xclip start. Others are wrapped by hand in ways a formatter would not choose. The search arguments in find break after "--name" and leave its pattern alone on the next line. The QImage construction in capture hangs its .copy() under a deep alignment. The same pattern shows up elsewhere. In SideNav, paintProgress has its arguments aligned under the opening parenthesis, and the constructor's initializer list runs long. In a Discord test, the concatenation puts + at the end of a line rather than at its start.

Nothing here is a logic problem. Every call keeps the same arguments in the same order. The expected strings in the tests stay the same adjacent literals, so they concatenate to identical text. The conditions, like the same check in settled, keep their operands and grouping.

Rather than fixing the worst offenders by hand, I'll run the formatter across the affected files and accept its output as it is. Hand-fixing only the overlong lines would leave the mixed continuation styles in place, and they would drift again. Letting the tool decide gives one answer everywhere. Where the result looks odd, I accept it for consistency rather than tweaking it. Two examples are activate breaking the chain as m_session on one line and .run on the next, and type breaking right after the opening parenthesis of run. Hand edits would just be undone by the next formatting pass.

There are a few things to watch. String literals must not be split or merged in a way that changes them. The Discord expected frame depends on adjacent literals joined by + around pid, and that joined text has to stay byte for byte the same. Streamed gtest messages after ASSERT_FALSE must stay attached to their assertion. The chained isServiceRegistered(...).value() call has to keep its call order when it is split across lines. In settled, the rewrapped same expression still needs the parentheses around the image comparison so that && and || bind as before. Comments, such as the one about 24-bit screen data and the one about xclip serving the selection, stay where they are.

The other files changed at the same time are part of the same pass: SideNav, the account settings test and the Discord/MPRIS host test. Any remaining source file that the formatter would still rewrite probably needs the same treatment, so I'll run it over the whole tree and not only these files. That way a check of the formatting comes back clean.

No behaviour changes, so no new unit test is needed. The existing tests, including the Discord frame comparison and the account section checks, should pass unchanged, and that confirms the literals and arguments survived. What should pin this down going forward is a formatting check, for example a formatter dry run that fails on any difference. It keeps the tree from drifting back into mixed styles.